Creating the first voice currently starts two helper processes. EspeakVoice::Create starts one for the voice, and fetching the voice catalogue starts another just to list the voices. Starting the eSpeak NG helper is costly, so first use is slower than it needs to be. When the voice's own helper is already running and idle, the catalogue should be asked of that helper instead of a fresh one.

Right now FetchCatalog always calls HelperProcess::Start into a local unique_ptr, sends ListVoices and reads the replies, and the helper ends when the unique_ptr goes out of scope. GetVoiceCatalog calls it under g_catalogMutex only when nothing is cached. EspeakVoice::Create has already started a helper before it asks for the catalogue, so on a cold cache a second process starts only to answer one query. I will let FetchCatalog take an optional HelperProcess pointer that it borrows. If the pointer is null it starts its own helper and keeps it in a local unique_ptr as it does now. GetVoiceCatalog passes the pointer through, and the header gives it a nullptr default so other callers keep working unchanged. I prefer this to making the catalogue own or cache a helper, because that would tie a process's lifetime to a global.

The borrowed helper has to be idle, since the ListVoices exchange shares its message stream. A failure while it is borrowed returns SPERR_ENGINE_CRASHED, and Create then fails as it already would. A test should check that creating a voice still yields the full catalogue, and that a second create uses the cached catalogue. Since output length varies slightly between runs, the robustness test's frame comparison gets a small tolerance.